When a run is killed mid-write, the result is left behind as a hidden temporary file beside the intended output, and the user has to delete it by hand. Where the file system allows it, an interrupted run should leave nothing in the folder. Results should also be readable the way their source is: permissions follow the source's, narrowed by the umask, instead of always being 0666.

Today `ResultFile::create` opens a hidden name built from the result's title and the process id, using O_EXCL and a fixed mode of 0666. `commit` closes that file and renames it over the final path. This keeps an earlier file intact when a run fails. But if the process is killed before commit, the destructor never runs and the `.tmp` file stays. I can avoid that by opening the folder with O_TMPFILE, so the file has no name at all while it is being written. At commit I give it a name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW, which needs no privileges. linkat will not replace an existing name. So on EEXIST I link the file to a hidden name and rename that into place, reusing the named loop with a branch for the unnamed case. If close fails after the link succeeds, the file now named is not whole, so I unlink it and report the error. FAT cards have no unnamed files, so any O_TMPFILE failure falls back to the old hidden-name path, and real errors show up there with a useful reason.

`create` takes a mode, defaulting to 0666. The caller probably needs to pass the source's mode with owner write added. A test should check two things. First, while the result is unnamed, the folder holds only the source. Second, under umask 022, sources with modes 0600, 0640 and 0444 each give a result whose mode is (mode & 0644) | 0200.